Serving a file costs more filesystem work than it needs to. Every request first resolves the path case-blind, then checks separately whether it is a folder, then checks again whether it is a regular file and how big it is. The resolving step has already looked at the last component, so the later checks repeat work on every request, including requests for missing files. The routing outcome should stay the same, with fewer of these repeated lookups per request.

Today RouteRequest takes the plain string from ResolveCaseBlind, for either the plug-ins folder or settings_.SharedRoot, and asks FolderExists on it. If that is false, it calls ServeFile, and ServeFile calls RegularFileSize on the same path. That is at least two more metadata lookups after the resolver has already stat'ed the last component itself. The header says the resolver's result can name nothing when no match exists, so a 404 still pays for all of it.

I'll call LookupCaseBlind instead. It returns a ResolvedPath holding the path, the kind the resolver's own stat saw (Missing, Folder, File or Other) and the size when the kind is File. The folder branch runs only when the kind is Folder. I keep the FolderExists call as a confirming check, so a Missing, File or Other result no longer costs that call. For the file path I pass the already-known size, or nullopt for any other kind, into a new ServeFile overload. The old three-argument ServeFile stays and forwards RegularFileSize(local), so other callers that have no prior lookup probably keep working unchanged. FileMayBeServed still runs, and the 404 for a missing size is untouched. The header needs the new overload declared.

Edge cases: Other, such as a pipe or device, must give a 404, the same as RegularFileSize returning nothing. A folder must still redirect when the request lacks a trailing slash. The case-blind match for plug-in paths must hit the same file as before. A test should pin these down, and show that a missing path gets a 404 without the extra size lookup.